The cursor-walk end-to-end tests for watch rely on fixed sleeps and crude polling. They wait 300 ms or 500 ms for "a few polls" to pass, start sending before watch has really begun polling, and treat the mere existence of the cursor file as proof that a message was handed on. On a slow or loaded machine these tests can fail for no real reason, and on a fast one they waste time.

The tests should wait for the facts they depend on, with bounds that scale to the machine, so that they pass reliably and fail with a useful message.

Today `startWatch` launches watch through a shell and loops up to 200 times of 10 ms until the pid file appears. Then it returns. At that point watch may not have polled yet. The idle-kill test then sends "before" and waits only until the cursor file exists. It calls `nextSecond` and sleeps 300 ms, hoping "before" has been handed on and stored past by then. After the restart it sleeps 500 ms, hoping the downtime messages came in the first polls. These are timing guesses. On a slow runner the kill lands too early: the message is not yet stored past, or the restart's poll has not run. The output then misses messages. `waitFor` itself is a fixed 300 iterations of 20 ms that count up to a wanted number, which is an awkward shape for yes/no conditions.

The real conditions are observable. The cursor file's second line holds the id of the last message watch handed on and stored past. `KilledDuringAWaitItGoesOnAfterTheIdCursor` already checks for it with a substring search. So I add `storedNext()` to read that second line, and `sendForId()` to send with `--json` and return the service's id. `sendForId` folds in the local `idOf` lambda that test used. Each wait then becomes "stored next equals the id I just sent", which holds exactly when the message has been handed on and persisted. No sleep is needed and no `nextSecond`. I prefer this to lengthening the sleeps, because longer sleeps only move the flake and slow every run.

For startup I want "watch has answered its first poll", not just "the shell wrote its pid". The script server can count answered requests. I record `server.answered("GET /api/bot/inbox")` before launching and wait for one more via `waitForAnswered`. That way anything sent afterwards comes after where watch starts. This matches how the MCP wait test elsewhere now waits for a poll before sending m6. Both startup waits become `ASSERT_TRUE` with messages, so a watch that never starts or never polls fails clearly instead of cascading.

`waitFor` becomes a predicate wait with a deadline: a `std::function<bool()>` and a bound defaulting to 6000 ms, passed through `support::scaled`. This is the same scaling the other helpers use, so slow sanitizer builds get more room. It checks the condition once more before giving up at the deadline and sleeps 20 ms between checks. The hook-marker wait in `KilledWhileItsHookRunsThatPollComesAgain` just becomes a bool predicate.

Edge cases: `storedNext` must return empty when the file is missing, has no newline, or has no terminating newline after the second line. That way a partly written file never matches an id by accident. The resume test's final check stays the same. Across both runs the output must contain exactly "before", "while-down-1" and "while-down-2" in order. I also print the cursor file on a failed wait to help diagnosis. `nextSecond` may now be unused by these tests; I should check whether anything else calls it before leaving it.

The tests should pin down a few things. A kill while idle loses nothing and repeats nothing once the cursor has moved past the last message. A restart hands on the downtime messages in order. These results must hold regardless of machine speed, because every wait keys on persisted state or counted server answers rather than wall-clock guesses.